The classic Kamsel screen and the Torvo screen each carry their own copy of the same page plumbing. That plumbing covers the tick timer, stopping once when the instrument is lost and posting back to the start page a single time, leaving the screen and releasing the keypad, tearing down on a non-spontaneous hide, and the lazily made set-up file commands with their chooser and comment-notice hooks for tests. These copies already match line for line, so any fix has to be made twice and the two can drift apart. The shared behaviour should live in one place, and both screens should act exactly as they do today.

Today CClassicKamsel and CTorvoDlg both derive from CPageBase and privately from ISetupFileScreen, and each owns a QTimer m_timer and a m_lostPosted flag. Each InstrumentLost stops the timer, disables the page and calls PostBackToMenu only the first time. Each LeaveScreen stops the timer, calls Detach, clears the keypad target if it is this page, and then calls Leave with its group. Each hideEvent stops the timer and detaches when the hide is not spontaneous. Each Files() builds a CSetupFileCommands from Program(), the page, m_timer and itself as the ISetupFileScreen. SetSetupChooser and CommentNotice are thin forwards, and Ticking() reports m_timer.isActive(). The only real difference between the two screens is the page group passed to Leave: PageClassic in one and m_group in the other.

I plan to pull all of this into a common base, CScreenPage, placed between CPageBase and the two screens. It owns the timer, the lost flag and the file commands, and it provides the hide handling. StopForLostInstrument and LeaveTo(group, code) take over the bodies of InstrumentLost and LeaveScreen. Detach differs per screen, so it becomes a virtual that both screens override. A free helper would be the lighter option, but it could not own m_timer or override hideEvent, and those are exactly the parts that are duplicated. So a base class is the natural fit. The event and paintEvent calls in the screens then forward to CScreenPage instead of CPageBase.

Calling Detach from the base's hideEvent goes through the virtual, which is fine while the page is alive. I still need to check that no hide happens during destruction, after the derived part is gone. CTorvoDlg still overrides AlarmsOff, AlarmsFromGates and CommentAnchor under an "ISetupFileScreen" comment, so the base must keep inheriting that interface and leave those as overrides. I need to check that CClassicKamsel also provides whatever the interface requires. The StopTicking helper in CClassicKamsel still calls m_timer.stop(), so the timer has to be reachable from derived classes, probably as a protected member. The includes for KeypadEventFilter and QHideEvent move into the base.

Existing tests that call Ticking, SetSetupChooser and CommentNotice should keep compiling against the base and keep passing unchanged. Worth pinning down: losing the instrument twice posts back to the menu only once, leaving the screen stops the timer, detaches and releases the keypad, a program-initiated hide detaches the model, and a spontaneous hide does not.